Several source and test files, including the transcode native and its tests, have drifted from the project's formatter configuration. An include sits outside its sorted group, trailing comments and table columns are misaligned, and some lines run past the column limit. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real edits in reviews and would probably trip any format check. The files should match exactly what the formatter produces, with no change to behaviour, so that later edits to this code show only real changes.

In the transcode native, `evaluator/words.h` is included after the runtime headers instead of with the other `evaluator/` headers. The `TraceData` field comments are padded to a column the formatter no longer uses. The `kNames` table in `action_word` is laid out by hand rather than in the formatter's aligned columns. Two lines are too long: the `values[2]` ternary in `call_tracer` and the BOM byte comparison in `transcode_entry`. The nested ternary that sets `*out` is also not aligned the way the formatter aligns chained conditionals. None of this affects what the code does. It only means a formatter run rewrites these spots.

I will fix it by letting the formatter decide every layout rather than adjusting spacing myself, so the result is stable on the next run. It is tempting to restructure some of these expressions, for example hoisting the datatype check in `call_tracer` into a named local. I won't: restructuring mixes logic edits into a whitespace-only change and makes it harder to confirm nothing moved.

A few spots need checking after the run. Moving the `words.h` include into the sorted evaluator group only changes include order. Since it comes before the runtime headers, I should confirm it still compiles without anything it relies on being included earlier. In the `kNames` table, I need to check that every entry stays in the same position, because `action_word` indexes by the lexer action number and rejects anything below 1 or above 13. The BOM condition must still test `i`, `i + 1` and `i + 2` against 0xEF, 0xBB and 0xBF.

The other files need the same treatment, mostly tests. Single-line `struct Case` definitions get expanded, case tables get realigned, and long helper functions get wrapped. One case needs care: the byte-order-mark and replacement-character strings are written as adjacent literals, such as `"\xEF\xBB\xBF" "1 22 333"`. They are split deliberately, because a following hex digit or letter would otherwise be read as part of the `\x` escape. The formatter puts the pieces on separate lines, and I must make sure they stay separate literals and are never merged. The lambda inside the `same_q` case table also gets broken across lines. Its body must stay the same, including the header bit it sets.

No new tests are needed, since behaviour is unchanged. The existing tests should pin this down. The transcode tests cover BOM skipping for block results and for `next` on binary input. The string widening and concatenation tables and the UTF-8 writer cases should pass exactly as before. A formatter dry run over the touched files should then report nothing to change.